When a device misbehaves on the serial line, there is no way to see what was actually sent and received. Users and support need a record of every byte on the ports: each open with its settings, or the reason it failed, and each transmission in both directions, with a timestamp and the COM number. The record should go to a file chosen by the user (from the command line, as traceFile). It should be written out at the end of each operation so it is up to date even if the program stops later. It should stop with a closing note instead of growing past a size limit.

Right now cSerCom creates its sixteen port objects straight from MakeSerialPort and uses them directly. Nothing sits between the channel and the wire that could record traffic. Every public operation (Connect, Command, ReadEEPROM, WriteEEPROM, ReadFLASH) returns early if m_busy is set. Otherwise it creates a BusyScope that sets the flag and clears it on destruction. That is where I hook the trace: one object per cSerCom, held as m_trace, with each port wrapped by m_trace.Watch together with its COM number (index plus one). That way every open, send and receive passes through the trace without touching Exchange or the memory routines.

I write the file when an operation ends rather than byte by byte. That lets an answer that arrives in pieces still appear on one line, as the expected test output describes. BusyScope already marks exactly the span of one public operation, so I give it a reference to the trace and call Flush in its destructor after clearing m_busy. Because this happens in a destructor, it also runs on the early-return paths inside the operations, such as a failed Open in Connect. It does not cover the m_busy check before the scope exists, but nothing is sent there anyway. The ports write into the trace, so m_trace has to be declared before m_ports in the class. Then it is constructed first and destroyed last, which the header comment records. The header also exposes Trace() so callers can set the file.

Other pieces follow from this. The CLI context gets a StartTrace that sets the file given by traceFile and refuses to start, with a translated message, if setFile reports a failure. An EndTrace flushes one last time and prints any stored Failure. The trace itself has to handle its limit: the line that would cross it becomes the closing note, and after that the file is dropped, so File() becomes empty. Setting a new file starts over.

The test should pin down the exact text with a fixed clock. It should cover the start line with the date, a failed open of a missing COM2 with its settings and reason, the successful open of COM1, "I" sent as 49 with its printable column, the whole answer including its zero byte on one line, and the EEPROM read frame and its reply. All of this has to be on disk as soon as the operation returns. Separately, a small trace fed many lines must stay within its 1000-byte limit, end in the closing note, report that note as its failure, and accept a fresh file afterwards.